HostApp holds the window and does rotation itself, which ties every host app to one way of owning its window and laying itself out. HostApp should be a plain interface. Each app owns its window and handles screen-size changes its own way, and the test app keeps working as before.

Right now HostApp's protected constructor builds a RefPtr<UIWindow> from the screen bounds. It hands that window out through a non-virtual window(). Its non-virtual setScreenBounds resizes the window and then calls the pure layOut hook. So TestApp gets its window from the base class and only supplies layOut and textField(). I'm turning HostApp into an interface. window() and setScreenBounds become pure virtual like textField(), and goBack gets an inline default that reports there is no page to go back from. Because of that, TestApp has to own m_window itself, created with UIWindow::make(screenBounds) in its initializer list, and implement setScreenBounds. I keep the old order: set the window frame, run layOut with the new bounds, then mark the window as needing display.

The header still needs a look. It has to declare m_window and override window() and setScreenBounds, and it should probably stop marking layOut as an override. Any other HostApp subclasses need the same treatment. A test should rotate the test app and check that the window frame and the title and field layout follow the new bounds.